Several test helper sets each declare and define their own bitmap deep-copy and pixel-comparison functions, and the definitions have drifted apart. I want one shared implementation that every suite uses, so that "same pixels" means the same thing in every test.

Today this header declares `Copy` and `SamePixels` at global scope, and each test support file defines its own. At least two definitions already differ. One compares `GetPixelColor` at every position after a size check. The other copies both bitmaps, converts them to `pf24bit` and `memcmp`s each scanline. They agree on a size mismatch, returning false, but they take different routes on bitmaps of different pixel formats. So an assertion could pass in one suite and fail in another.

I will move both functions into the shared test utility, next to `FromBitmap`, inside `testutil`. I keep the `GetPixelColor` version because it needs no format conversion. The local headers then pull the functions in with `using` declarations, so existing call sites need no edits. I will drop each file's own definition. I still need to check any other suite that defines these functions. A test should pin down that a size mismatch gives false, that equal colours in different pixel formats count as equal, and that `Copy` is an independent deep copy.